The turret patrol-duration test only checks a 2.0 s patrol. It never pins down what happens when the patrol time, counted up in 0.05 s steps, lands exactly on the duration. In that case a patrol time equal to the duration must not count as past it. We want the test to cover durations that match the time accumulated after an exact number of steps, so an off-by-one in the end check fails loudly.

Today APatrolEndsOnTheFirstStepPastItsDuration sends one NOD_Turret_Base_Patrol with 2.0 and works out the expected step count by summing 0.05 until the total is strictly greater than the duration. It then steps until something is sent and expects exactly one PatrolFinished, a turret that is no longer busy, and a target angle of 0. With 2.0, float accumulation probably never hits the duration exactly. So the test cannot tell a strict "greater than" end condition from "greater or equal", and that edge is the one that matters.

I build extra durations by accumulating 0.05 the same way the turret probably does, taking the running sum after step 5 and step 10. These values equal the patrol time the turret reaches after exactly that many steps, in the same float arithmetic. Literals such as 0.25 or 0.5 would not work, because the accumulated sum probably drifts from them and the edge would be missed again. The expected count keeps the strict comparison, so at an exact match the patrol should end one step later.

Each duration runs in a loop on the same turret, with SCOPED_TRACE to identify failures. Inside the loop I clear s_sent before each Send so an earlier PatrolFinished cannot satisfy the StepUntil predicate. The loop also relies on the turret being idle and reset after each finish, which the existing Busy and TargetAngle checks already assert. The duration-0 section that follows already clears s_sent itself and needs no change.